The benchmark that times rule-breach detection is still called BM_FindBrokenRules, but it measures fenban::FindRuleBreaches. The name should match the function it measures, so benchmark output and filters line up with the current API naming and stay easy to find.

The benchmark builds a sample grade with rules at a size of 5000 and repeatedly calls fenban::FindRuleBreaches on the rules and the classes of the records, with a limit of 100. It reports items processed as iterations times the range. Its name, BM_FindBrokenRules, still reflects older "broken rules" wording and no longer matches the function. Anyone filtering benchmarks by name or comparing results gets a misleading label.

I am renaming only the function and its BENCHMARK registration to BM_FindRuleBreaches. The body, the Arg(5000) and the millisecond unit stay exactly as they are, so timings remain comparable apart from the label. Any scripts or saved baselines that filter on the old name probably need updating, and I still need to check the rest of the project for references. There is no behaviour to test; the benchmark just has to register and run under the new name.